The raw carving search tries the MP4 and MOV analysers on every sector, because their headers can start with any byte. That makes scans slow. These formats always carry a recognisable byte at a fixed offset, so sectors without it should be skipped without running the analyser.

Today FileMP4Analyser and FileMOVAnalyser only override the size and header analysis. The lead-byte lists in CRAWSearchController are built from GetLeadBytes, whose base fills every byte, so both analysers land in all 256 lead buckets. Their AnalyzeFileHeader then runs on every sector scanned. The base class is gaining a virtual GetKeyBytes that reports a fixed offset below 512 plus the bytes allowed there. The controller will then try a keyed analyser only where one of those bytes appears. Here I only declare the override on both classes. The bodies belong with the factory functions. MP4 reports offset 4 with 'f' and 'F', since the ftyp brand can appear in either case. MOV reports offset 4 with 'm', for a moov or mdat atom.

Narrowing lead bytes is not an option, because the box-size field at offset 0 is arbitrary. The risk is leaving out a byte that real files have at offset 4. That would silently drop hits that are found today. Probably a mixed-case or other atom name needs a check against what AnalyzeFileHeader actually accepts. Tests should confirm the reported offset and sets. They should also confirm that every header AnalyzeFileHeader accepts passes the key test, and that sectors with a different byte at offset 4 are skipped.